When Update merges a folder, each file it copies overwrites whatever sits at that name in the destination. The destination is compared once, during the walk, and it can change before the moves run, for example when another app saves a newer file or a new file appears where the walk found the name free. In that case Update silently destroys it. A merge should replace only the file it compared. Anything changed meanwhile should stay as it is, be reported in the note as not copied, and not count as same when a move with Update trashes the source.

Today mergeUpdate receives `plan.copies`, computed from the walk's `existing` inventory, and then moves staged files over the destination unconditionally. On the phone, moveStagedCommand runs an `mv -f` of everything in the staging folder. Locally, mergeLocalFiles just takes the keys. The streamed tar path through PhoneMerge settles the same way. Time can pass between the walk and each move, since a group's adb run can take a long while. Whatever changed at the destination in that window is overwritten with no trace. After that, removeUpdated may trash the source, on the belief that the plan's copies all landed.

The fix is to carry what the walk saw into the move itself. While summing sizes I build `replaced`, a map from key to the walked FileStamp, for every copy whose key existed at the destination. Each mover gets this map. A file in it replaces its namesake only if the size and time still match. Every other file takes its name only where the name is free. Anything it declines is reported back and its staged copy is dropped. I considered re-walking the destination just before each move, but that only narrows the race and costs a full listing. Doing the check inside the same shell command or local call keeps the window down to one file.

The return type becomes MergeOutcome instead of a bare optional failure, so it can carry the kept keys beside the failure. For phone moves I need the command's output, so runCommands is split and the new runCommandsReading returns output and failure together. keptByMoves parses "tessary-kept" lines, and I prefix each name with `group.folder` to rebuild the key. startUpdate then derives `done = withKept(plan, merged.kept)`. The note and removeUpdated use `done` instead of `plan`. The note can then say how many were not copied because they changed, and removeUpdated must skip the whole-folder trash shortcut when `changedMeanwhile` is nonzero.

Checking the size and time needs tools a bare tar path lacked. The phone's tar may not accept -T, and in that case the streamed merge fails before anything moves. Rather than failing the update, I fall back to the per-group adb pull path, but only if all of these hold: the failure came before any move, the direction is from the phone, the token is not cancelled, and phoneState still reports ready. Progress resets to zero before the fallback. Every early return after a suspension returns the outcome collected so far, so kept keys are not lost when the engine goes away. I call beforeMergeMoves right before each move, probably as a hook for tests to change the destination at that moment.

Edge cases are a name the walk found free that has since become a file or a folder, and a phone whose mv lacks -n. The mover must refuse to replace in both cases and must still clean up the staged copy. settleStagedCommands gains the replaced map as a parameter, so existing callers need updating.

Tests should pin down that withKept removes kept keys from the copies and that the note reads "2 not copied (changed at the destination meanwhile)". The toybox-driven shell test should cover stale moves. Its cases are a free name, a matching older file, a file changed in size or time, a folder in the way, and plain mv. For each it checks the resulting content and whether the file is reported kept. The toybox bin needs printf and stat linked for these commands.